Every pass that binds the scene picture on unit 0 rebuilds its mipmaps, even passes that sample only the full-resolution level, such as the motion blur and the final composite. Under software rendering each rebuild walks the whole picture. These passes should skip that work and produce the same image.

Today bindTexture looks up the program's uniform row, switches on the unit, and for unit 0 activates it, binds the colour texture and builds the mipmaps. It then uses the program, sets "windowSize" if the program has that uniform, and sets the sampler. The motion blur pass binds sceneFbo on unit 0 this way, and drawOntoScreen binds the composite source the same way. Neither reads below level 0, so the rebuild is wasted, and under software rendering it costs a full pass over the picture each frame.

I could add a flag to bindTexture, but it would mean nothing for the other units and would change every caller. I prefer a separate colour-only binding on unit 0 whose comment says when it is valid: when the pass reads only level 0, or when it reads again a picture whose mipmaps were already built and nothing has drawn into it since. To keep both paths setting uniforms the same way, I move the uniform lookup, glUseProgram, "windowSize" and sampler setup into a private const helper that both call. The unit-0 path of bindTexture must keep building mipmaps for passes that sample lower levels. A test should check that the blur and composite output does not change, that the new path builds no mipmaps, and that "windowSize" and the sampler are still set.